The save path is about to be made faster: the stream that writes a return is getting quicker writes and buffering. Nothing today checks that saving still produces exactly the same bytes. The existing checks only confirm that a saved file loads again or is not empty. A writer that silently reorders, drops or changes a few bytes could still pass them. I want the committed returns (the per-province fixtures and the loader's fuzz seeds) to open and save to a known, fixed byte content. Saving the saved file again must give the same bytes. This matters because the file format is what users keep year to year.

The tests as they stand exercise the return file in two relevant ways. everySavedReturnOpens builds a family in memory, saves it and loads it back. committedSeedsLoad opens the seeds and checks that saveToBytes gives something non-empty. Neither pins the bytes written. That gap is about to matter, because the stream is gaining in-place fixed-width writes, a writeDouble shortcut, and a Batch that gathers writes in a pending buffer and flushes it before any device write. Any slip in that ordering or in endianness would produce a different file that might still round-trip through the same buggy reader. A round-trip check alone cannot catch it.

So I want a check against an external reference. For each committed return, I open it with loadReturnFile and save it with saveReturnFile to a temporary directory. Then I compare the SHA-256 of the result against a digest recorded in the test. A digest keeps the data table compact. It also avoids committing a second copy of every file as expected output. The digest is of what this program writes after opening the file, not of the input. Older builds may have written things differently, and what I am protecting is the current writer's output.

I also save twice, chaining from the first saved file to a second. The second file's bytes must equal the first's. This catches a writer whose output depends on state picked up at load, such as the precision last set on the stream or leftover pending bytes, in a way a single digest would not. I keep the first file's bytes in a QByteArray and use isNull to tell the first pass from the second. That way the hash check runs once and the identity check runs once.

The fixtures cover every province, so the test needs every real plug-in linked, not just the one init links. everySavedReturnOpens already has that loop over provinces 1 to 13, skipping kProvince. Rather than copy it, I move it into a private helper, linkEveryRealPlugin, and call it from both tests. Since QVERIFY inside a void helper only returns from the helper, a failed link there would let the test body run on. The load would then probably fail at the result check, which still reports a failure, so that is acceptable.

Among the seeds, one is refused by the loader, so it is left out of the data rows. The rows are built from folder and name under QV_SOURCE_DIR, so the files are read from the source tree rather than copied. The loader's result starts at -99 so that an untouched value cannot pass as 0. The saver must return 0. Finally, the test requires that the scripted presenter showed no texts. Opening a committed return should raise no warnings or prompts, and a message there would hint that the data was adjusted on the way in.

The test should therefore pin down three things: the exact bytes for each of the twenty-three rows, idempotence of a second save, and a silent load. I need the QCryptographicHash include. The digests have to be taken from the writer before the stream changes land. Only then do they guard the format rather than bless whatever the new code produces.